When a capture run is ended by a signal (Ctrl-C, SIGTERM, a hangup or a crash), the temporary output file written beside the target stays on disk. The self-test run folder already goes away in that case, but only through signal-handling code written privately for that one folder. I want the capture's temporary file removed on those same signals, with the same rules the folder follows: quit requests the program handles itself still end normally, and the process still ends as it would have. Both should rely on one shared mechanism rather than two copies.

Today the self-test folder file does all of its signal work itself. It keeps the path in a fixed static buffer, `folderPath`, with an atomic `folderRemoved` flag. It installs a handler for SIGTERM, SIGINT, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and saves each previous action. A signal the process was started ignoring stays ignored. On a signal, the handler removes the tree using only async-signal-safe calls: `unlinkat`, `openat`, raw `getdents64`, and repeated passes because removals can hide entries, with a depth cap. It then restores the previous action and raises the signal again. A quit signal whose previous action is a real handler is let through without removal, since the program will quit normally and the folder goes at its end. `~RunFolder` uses the same flag, so the folder is removed once, by either path.

The capture writer has nothing like this. Its `juce::TemporaryFile` sits beside the output target until it replaces the target or a failure deletes it. A signal in between leaves the partial file behind. I need the same behaviour there, but the existing code is welded to one path in file-static storage, so it cannot simply be called.

Copying it into the capture code would be wrong, not just untidy. The second copy would install its handler on top of the first and save the first's handler as its "previous action". Its `isHandler` check would then treat SIGTERM as a quit the program handles itself and skip the removal. So the mechanism has to live in one place that knows about every path it must remove. I'm moving it into a shared utility, `PluginSignalCleanup`. It is an object armed with a path when constructed and disarmed by `release()`. `release()` reports whether the caller still owns the removal, meaning the handler has not already taken it. That replaces the `folderRemoved.exchange (true)` test in `~RunFolder`, which then does the ordinary `remove_all` only when `release()` says so. The length check against `sizeof (folderPath)` becomes a check against the utility's `MAX_PATH_BYTES`. The now-unused includes (atomic, cerrno, csignal, cstdint, fcntl, syscall) go from this file, and `unistd.h` stays.

Ordering matters in both users. In `RunFolder` the cleanup is armed right after `mkdtemp` succeeds, before the owner record is written, as before. If the pattern is too long or `mkdtemp` fails, the member stays default-constructed. Its `release()` should then report nothing to remove, and `path` is empty anyway. In the capture class, `outputRemoval` is declared before `outputFile`, so it is destroyed after it and stays armed until the file is gone. The header comment on `PluginCaptureAudioFile` and the self-test folder's documentation both need to say the temporary file or folder goes with the process on these signals, and point at the shared utility instead of listing syscalls.

Edge cases to keep: a signal racing the destructor must not remove twice or leave the path behind, and that is what the release/exchange handshake is for. Two armed paths at once, a run folder and a capture file, must both be removed by a single signal. Re-raising with the previous action must still give the exit status a shell expects.

For tests, the death-test helper `endedBySignal` moves out to a shared `korvoEndedBySignal`, probably so capture tests can check signal exits the same way, including the sanitizer variant. The tests should pin down several things. A child killed by SIGTERM with no handler of its own leaves neither the run folder nor a capture's temporary file. A crash signal does the same and still ends by that signal. A quit the program handles itself does not remove the folder early. With both registrations armed, both paths go. And after `release()`, a later signal leaves the path alone.